When the program gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or a kill from a service manager, it keeps running and does not quit. It should stop at once on these signals, as any ordinary program does.

The JoystickWatch constructor sets the background-events hint and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). Starting the joystick subsystem starts SDL's event handling, and that installs SDL's own handlers for SIGINT and SIGTERM. Those handlers do not end the process. They turn the signal into an SDL_QUIT event and wait for the program to read it. This program never reads SDL_QUIT, so the signal is swallowed and the program keeps running. It would be possible to poll for SDL_QUIT and route it into a Qt quit, but nobody here wants that event. The simpler fix is to tell SDL not to install the handlers at all, so the default action ends the process.

The hint has to be set before SDL_InitSubSystem, next to the existing hint. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so that an environment variable cannot switch the handlers back on. The sound side probably starts its own SDL subsystem later; the hint is process-wide, so it should cover that as well, but that is worth checking. A test should start the program, send it SIGINT and then SIGTERM, and check that it exits promptly each time.